The broker test file for the dev platform does not follow the project's house formatting. Long call chains sit on a single line. Braced initializers have no space before the brace, as in QStringList{...} and std::atomic<bool> go{false}. Several continuation lines are longer than the column limit or are badly aligned. Other source and test files in the project are being brought into line with the same formatter rules. This file should match them, so that running the formatter leaves it untouched and later diffs show only real edits. Test behaviour must not change.

This file is a Qt Test suite for the dev platform's broker behaviour. It has helpers such as controlOrder, which POSTs to the _dev/orders endpoint and reads id_pedido from the JSON reply, and restStatus, which PUTs an order status with the platform headers. There are also tests for status announcements, concurrent publishers, bounded waiting messages, and the standalone executable. The code works. What is wrong is its layout, which does not match the formatter configuration now being applied across the tree. I can see that sibling test files and the dev platform source are getting the same treatment. That includes namespace bodies now being indented and long QTest::newRow rows being wrapped.

Most of the drift falls into a few patterns. Chained calls get one call per line when the chain overflows. controlOrder becomes .json(), .object(), .value(...) and .toInt(), each on its own line. The QStringLiteral(...).arg(status).arg(order).toUtf8() body in restStatus is split the same way, under the argument it belongs to. Every braced initializer gains a space before the brace: the expected lists, std::atomic<bool> go {false}, QJsonObject {...} in seedWithHighestOrder, and the QStringList {...} temporaries passed to QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT. In waitingMessagesAreBounded, the continuation of the expected list is re-aligned under the opening brace instead of being over-indented.

I could apply only the spacing fixes by hand and leave the long lines alone. That defeats the purpose, though. The aim is for the formatter to own this file, so I reproduce exactly what the formatter produces, including layouts that look a little odd. In executableServesWhileBrokerAway, httpCall(...).status inside QCOMPARE gets broken up, so .status and the expected 200 end up on their own lines. In executableSimulatesCustomers, the QCOMPARE whose second argument overflowed moves that argument to a new line. In seedWithHighestOrder, the QJsonObject opens a brace and puts all three key/value pairs on one indented line.

The edge cases are in macros and parentheses. QCOMPARE with a braced initializer needs the extra parentheses around QStringList {...}, or the preprocessor splits the argument at its commas. I keep those parentheses exactly as they are. The QTRY_COMPARE_WITH_TIMEOUT line with QStringList {announced(...)} has only one element inside the braces, so it is safe without them, and I leave it that way. I also make sure no string literal is touched. The JSON templates, URLs and the "publishing on amqp://" prefix must stay byte-identical, because the tests compare against them.

Nothing else has to change for this file. The test names, the data rows, the timeouts such as kBrokerWaitMs and the thread counts all stay as they are. The project's formatter configuration is probably being updated alongside these files. I should check that it is the configuration actually in use, so that a later format run does not undo this.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes exactly as before. Running the formatter over the file afterwards should produce no further changes, which confirms that the layout and the configuration agree.